The axis-scaling helpers are hard to read at their call sites. The decade-scaling routine takes a bare boolean that picks between the x values and the y values. A call ending in "true" or "false" says nothing about which axis it serves, and nothing stops a caller from passing the left axis with the flag meant for the bottom one. The public scaling entry points should make the axis explicit in their names, so that a call can only be read one way. They should also follow one naming style. Behaviour must stay exactly as it is today.

Today scaleDecades(axis, curves, onX) reads the x extremes when onX is true and the y extremes when it is false. For y it also clamps the largest value to at least 0. If the values span more than a factor of ten and the smallest is above 1e-50, it makes the axis logarithmic from the decade below the smallest to the decade above the largest. Otherwise it leaves the axis linear with everything else unchanged, and with no points at all nothing changes. In buildCharts every left axis gets false and every bottom axis gets true. The boolean is therefore really a statement about which axis is meant, and it is invisible at the call.

A named enum argument is one option. Since the only two uses are left and bottom, I prefer two entry points, ScaleLeftDecades and ScaleBottomDecades. Each forwards to the existing body, which I keep as a file-static scaleDecades so the logic, including the y-only clamp, stays in one place and does not drift. While touching these I also rename scaleLeftMaximum and scaleLeftMinimum to the same capitalised style, so the public scaling functions read as one family. Their bodies stay as they are. The header comment on the decade rule gains a note that left uses y values and bottom uses x values.

Every caller has to move over. That means the rate, power and transport charts in buildCharts, the distribution chart's maximum, and the axis-rule tests. Other callers of the old names probably exist elsewhere and still need a search, since scaleDecades will no longer link from outside its file. The tests should keep pinning the same behaviour under the new names. A narrow 2e5–1.9e6 range stays linear with autoMax untouched. A wide y range becomes 1e5–1e7. Bottom x values 10–500 become 10–1000. A zero in the data keeps the axis linear, and an empty series changes nothing.